Lab files from earlier versions hold account passwords in clear. The reader now turns them into hashes, but nothing writes the file again, so the clear text stays on disk until some later change happens to trigger a full rewrite, and an empty journal never triggers one. Opening such a lab should rewrite it at once so the passwords are gone from the disk. If the folder cannot be written, the lab should still open. Separately, a change or save holding text that JSON cannot represent currently ends the program. It should be refused and reported like a failed disk write.

Today `loadLabFile` reads the lab and replays its journal, sets the journal limit, and hands the network straight to a new `Lab`. Nothing after that touches the disk until `write` appends to the journal or `foldLocked` rewrites the file. `foldLocked` returns true at once when there is no file or the journal is empty. In `write`, `encodeChanges` is called inline as the argument to `journal.append`, and `foldLocked` calls `writeLab` without guarding it. Either one throwing goes straight out of the lab.

The user reader now accepts either `password` or `passwordHash`. When it meets `password` it hashes it and sets `passwordReadInClear` on the `User`. That flag is useless unless the loader acts on it. A file with a clean journal would otherwise keep its clear passwords forever, because the only full rewrite path skips an empty journal. The journal of an earlier version can probably carry clear passwords too. So I check the flag after the journal has been replayed, not just after the file is parsed.

I want a pass over every `Sam`, both the domains' and the machines' optional ones, that reports whether any account was marked and clears the marks. Clearing matters because the flag should not linger in memory and suggest a rewrite is still owed. Appending a journal record would not help, because the clear text lives in the base file. The file itself has to be replaced. Rather than duplicate the fold, I give `foldLocked` an `always` argument that bypasses the empty-journal early return. I expose it through a public `writeBack` that takes the lock. The loader calls it when anything was marked and ignores its result. A read-only folder keeps the old file, the lab still opens, and the reason lands in `m_lastSaveError`.

The other half is text that the calls let through but JSON cannot hold. The text rules are being tightened elsewhere, for example `validAccountName` now checks `isWritableText`, and registry strings that are not UTF-8 go out as hex. Still, `encodeChanges` and `writeLab` can throw. In `write` I build the record first inside a try. A caught exception becomes an error message, and an empty record then follows the same path as a refused append: set `m_lastSaveError`, `restoreLocked`, return false. That relies on a non-empty `ChangeSet` never encoding to an empty string, which is probably true but worth confirming. In `foldLocked` a throw from `writeLab` sets `m_lastSaveError` with the path and returns false before anything is written.

Tests should cover several cases. A file holding `password` should, after load, contain `passwordHash` and no `password`, with an empty journal. A file that already holds hashes and has an empty journal should not be rewritten on load. A journal-borne clear password should also trigger the rewrite. A folder that cannot be written should still yield a lab. Giving both fields should be an error. A change carrying non-UTF-8 text should make `write` return false and leave the network as it was.